The callback that answers the solver's evaluation requests from a bundled test problem is written out separately in several native programs: the reference host's native commands, the interrupt-timing benchmark and the warm-start benchmark. One of these copies does the same work through a different stepping loop. The copies can drift apart. I want one shared answer that all of these programs use, so that they evaluate problems the same way.

Right now this file has its own `evaluate` in its anonymous namespace, which `solve_natively` passes to `talvir_solve_with`. For a values request it fills f, and the constraints when m > 0. For a derivatives request it fills the gradient, and the Jacobian when m > 0. The timing benchmark has an almost identical copy written with comma expressions. The warm-start benchmark skips callbacks and drives `talvir_step` by hand over `talvir_evaluation_arrays`. I will put a single inline `evaluate_problem` in the header-only native-solver header, next to `native_solver`, so it is defined once and every program that links libtalvir can share it.

In this file that means deleting `evaluate` and handing `evaluate_problem` to the `talvir_callbacks` struct. The struct still needs a `const_cast` because the user pointer is non-const. I will also fix the comment above the derivative-checker callbacks so it names the shared function. The other two programs switch to the shared function too. The warm-start benchmark moves from the step loop to `talvir_solve_with`, so it should be checked for the same endings and the same iteration counts. The test to pin down is that the native solves give unchanged results on problems with m = 0 as well as on constrained ones.